When a read-only opener picks an order whose index it cannot rebuild (dirty tag or directory, or an index whose record count no longer matches the table), today it only notes the problem. Later seeks and moves then quietly walk in natural order under the tag's name, or report "not found" for keys that are there. Every seek, move and count in that order should fail with the reason instead, while order 0 keeps working.

Right now the dbe_SetOrder comment says that a half-written tag a read-only area cannot rebuild is reported in dbe_LastError, and that the area then moves in natural order until a writer rebuilds it. So after the report, a seek fails as if the key were missing, and a walk goes in record order while the tag still looks current. A caller cannot tell that apart from real results. The other stale case, an index whose record count differs from the table's (for example one saved before an append), is not listed as one that gets reported at all. I want that order to stay chosen but unusable. Every seek, move and count in it should fail with the same reason, and order 0 should stay the way to walk the records.

I am rewriting the header comment to name both stale cases and to state this behaviour. The machine-order and sort-weight-table notes stay as they are. The test should cover four cases: a dirty tag, a dirty directory, an index left from before an append, and the files a writer killed right after an append leaves on disk. For each, it should check the reason text ("nicht sauber geschlossen" or "deckt 4 Sätze ab") and confirm that no call in that order returns a plausible answer.